Saving from the share sheet fails badly when the disk is full or the folder cannot be written. The sheet can leave a half-written file with the export's name, and the person is told nothing. The sheet just closes. `saveTo` returns only a generic "cannot write" error with no cause. A save should either produce the whole file or leave nothing in the folder, not even leftovers. When it fails, the user should see an alert over the sheet that says why, and the sheet should close with the save reported as not completed.

Today `writeNew` returns a bare bool and writes straight to the final path. For text and images it opens a QFile with `NewOnly` and writes into it. For a shared file it uses `std::filesystem::copy_file`. If the write runs out of space partway, the file already exists under its real name with truncated contents, and nothing removes it. The image branch has the same problem: `image_->save` can fail after the file is created. The callers only learn "false". `saveToFile` calls `finish(saveActivity, ok)` silently, and `saveTo` invents a message that carries no reason.

I want all-or-nothing behaviour, so the bytes should never reach the final name until they are complete and on disk. First I produce the whole payload in memory: UTF-8 for text, PNG into a QBuffer for images, and a `readAll` of the source for files, checking the source's error afterwards. Then I create a temporary file beside the destination with `mkstemp`, so it is on the same filesystem. I write it in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. I `fsync` it, check `close`, and then `link` it to the destination. I use `link` rather than `rename` because `rename` would silently replace a file that appeared at the destination after the existence check. `link` fails with EEXIST, which keeps the "must not exist yet" promise. The temporary is unlinked whatever happens, so nothing is left behind. Every failure of a system call keeps its `strerror` text.

`writeNew` becomes `core::Result<void>`, with errors made under domain "ShareSheet" and code 2. That matches what `saveTo` already returned, and the message still starts with "cannot write <path>" and now adds the reason after a colon. Code 1 stays for the "exists already" case. Reading a big shared file fully into memory is a cost I accept for atomicity. These are user exports, not huge media.

The user-facing side belongs in a new `failedToSave`. It presents an `AlertController` titled "Not Saved" with the reason and an OK action that calls `finish(saveActivity, false)`. That only works when the sheet is actually on screen. If `isBeingPresented()` is false, as in tests or programmatic use, it finishes immediately. Both `saveToFile` and `saveTo` route failures through it. `saveTo` also returns the underlying error so callers get the cause. The header comment on the activities should say that a failed save leaves no file and explains itself in an alert.

There are edge cases. `mkstemp` can fail when the folder is not writable, and that is reported the same way. `close` can surface a deferred write error, so I check it. The temporary name starts with a dot so it won't show up in the folder if the process dies mid-write. A leftover of that kind would remain, and it still needs a look whether anything cleans those up in the save folder.

The test should simulate a full disk without root. Setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes larger writes fail with EFBIG. Saving 64 KiB of text with `saveTo` into an empty temporary folder should then return an error that mentions "export.txt". It should report completion as false for `saveActivity`, and leave the folder empty, with neither the target nor a temporary file. The limit and the signal handler must be restored right after the call.